The restore XML reader relies on a shared platform helper header just to check whether a numeric character reference names a code point that XML text may hold. This dependency should go away so the reader stands on its own. Character references must still be accepted or rejected on exactly the same code points as today.

In TRestoreXmlReader::ReferenceEnd the code gathers decimal or hex digits into value, capping growth once it passes 0x10ffff. It then fails with "неверная ссылка на символ" when there are no digits, no closing ";", or when platform::IsXmlChar rejects the value. That check is the only reason the file includes XmlChars.h. I'll define a file-local IsXmlChar in the anonymous helper area, next to IsNameByte, using the XML Char production: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. Then I drop the include. Copying the ranges locally is simpler than keeping a cross-module header alive for a single predicate.

Edge cases to check: surrogates 0xD800–0xDFFF, 0xFFFE/0xFFFF, control characters below 0x20 other than tab/LF/CR, and values above 0x10FFFF (the capped accumulation must still fail). Tests should check that &#9; and &#x10FFFF; are accepted, and that &#0;, &#xD800;, &#xFFFE; and &#x110000; fail. Whether anything else still uses XmlChars.h needs a look.